The skewed-stack test helper that calls a function with a deliberately misaligned stack is written as file-level assembly using ELF-only directives and an unprefixed symbol name. The test therefore does not build, or does not link, for 32-bit Windows (MinGW, PE objects). The project is being ported there, so the helper needs to assemble and link the same way on ELF and PE targets.

Today mxCallSkewed is declared extern "C" and defined in a top-level __asm__ block. That block emits `.type mxCallSkewed, @function` and `.size`, which are ELF directives, and it labels the symbol `mxCallSkewed`. On 32-bit PE, C names carry a leading underscore, so the C++ reference would look for `_mxCallSkewed` and not find it, and the ELF directives would not assemble. The stub file in the math code solves the same problem with per-platform macros for the symbol prologue and epilogue. For a single test helper that seems too heavy. Making the function naked is simpler: the compiler emits the label, the mangling, the section and the symbol metadata for whichever object format it targets, and the asm body is only the instructions. The body keeps everything else: it pushes ebp, loads fn, context and skew from 8, 12 and 16 off ebp, aligns esp down to 16, subtracts skew and then 16, stores context at (%esp), calls fn, and restores esp before returning.

Edge cases are few. A naked function must not touch its parameters from C++, so I leave them unnamed. The body must end with its own ret, and it does. It stays cdecl, so the caller still pops its own arguments, which matches the default calling convention on both targets. The parameterized SkewedStack tests should pass unchanged on Linux and on MinGW. They pin down that each skew value reaches the callee exactly.